The headless end-to-end tests that launch the real koma program each carry their own copy of the code that starts the binary with no display, waits for it, and gathers its exit code and output. Please consolidate this into one shared test-support facility so every test file launches the program the same way, and fixes to the launch behaviour are made in one place.

In this test file, run_koma builds a QProcess, copies the system environment while removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working folder, and starts KOMA_BINARY. It then waits up to 30000 ms under EXPECT_TRUE. It reports -1 as the code when the exit is not normal, and decodes stdout and stderr with fromLocal8Bit into a local Outcome struct. Other test files probably hold the same boilerplate, so they can drift apart. I will move all of this into a helper, test::run_koma_binary, with its result type test::KomaRun, declared in support/koma_process.h. That header still has to be written, and whether the support library needs a build change still needs a look.

I keep run_koma and Outcome as thin local names, with Outcome as an alias for test::KomaRun. That way the many call sites and field uses (code, out, err) in this file stay as they are. The helper must keep the same behaviour: the same three variables removed, the same timeout, -1 on an abnormal exit, and the same decoding. Otherwise these tests could quietly change meaning. The QProcess include is no longer needed here. The existing tests cover the behaviour. A simple check is that a run with no display still gives the expected codes and messages.